When a ǂ in a stored UTF-8 field begins a subfield with no text, the load warning should list exactly those subfields as left out of the record. It should report the others as begun. Today this is worked out by comparing the field as held with the field as written and matching codes. That can credit a ǂ-begun subfield with an unrelated empty subfield that has the same code. It also needs to respect that an 853's empty $a stays in the record.

Right now `TellDecomposition` calls `FldCodesLeftOutAsEmpty`. That function renders the current field twice with `AppendFldText`, once as held and once as written. It walks the held subfields, and every one missing from the written text adds its code. Each code in `reading.codesBegun` is then matched to the first unclaimed equal code in that list. The match goes by code letter only, so an empty subfield that a real delimiter began can be taken for a ǂ-begun one. The function also renders the field twice for every load in which a ǂ begins a subfield. The warning is about what each ǂ began, so I would rather decide emptiness where the ǂ is found, in `ReadSubfieldMarks`.

As I walk the marks, each one that begins a subfield closes the previous one. I record in a new `begunEmpty`, kept parallel to `codesBegun`, whether the previous subfield holds nothing but blanks. It ends at the next ǂ or at the first real `marc::io::kDelimiter`, whichever comes first. The last subfield closes at the end of the text. Marks that do not begin a subfield are skipped. In `TellDecomposition`, an empty begun subfield then counts as left out unless it is an 853 $a, which stays held. I also drop the old helper and its declaration, and clear `begunEmpty` in the reset. Tests should cover a blank-only ǂ subfield next to an empty same-code delimited one, a trailing empty ǂ subfield, and an 853 with an empty ǂa.